When an earlier run left a software upload to the modem unfinished, a later run that finds the modem silent still advises checking the modem's power. A power cycle would then boot the modem from half an image. The hints should warn against switching the modem off, and they should never suggest power in that situation.

Right now BatchReport::hint switches on the failure code alone. For Unreachable it tells the user to check the cable, the modem's power and the PC's subnet. It ignores session.unfinishedUploadSince, even though the session already knows, from the history, that an upload began and never ended. The session takes this to mean the modem's image is incomplete. Advising a power check here invites the worst thing the user could do.

I'll put a warning at the start of hint, before the switch, whenever unfinishedUploadSince is set. That way it covers the other failure codes too, not only Unreachable. I skip it for ImageIncomplete, because that code probably carries its own advice. Separately, the Unreachable text drops "the modem's power" when an upload is unfinished. The test continues AnUploadAbandonedStaysUnfinished: a new Batch gets the old history, and the Zing and FTP port are unplugged. It should exit with 3, print the warning with the upload's start time, and contain "power" nowhere in its error output.